When a builtin method whose result is an item value (a VARIANT result) fails before the method is called, for example because an argument cannot be read or converted, the caller's result comes back as VT_EMPTY. Other result kinds come back typed with their kind. An item-value result should behave the same way: after such a failure it should read as VT_VARIANT with a zeroed value.

BuiltinInvoke releases and zeroes the caller's result, then looks up resultKind for the row. It stamps that kind into result->vt for every kind except VT_VARIANT, so an item-value result stays VT_EMPTY. The reason is that a bare VT_VARIANT is no real value: nothing could release it or copy into it, and the native method needs an empty VARIANT to store its item into. The cost is that if PlaceArguments or MakeWorkingCopies fails, the caller sees VT_EMPTY for an item value but the result's kind for everything else. That is inconsistent.

I'll always set result->vt = resultKind up front. Only in the success branch, just before CallNative, do I reset it to VT_EMPTY when resultKind is VT_VARIANT. That reset only runs when resultKind is VT_VARIANT, and resultKind is only assigned where methodResultAddress, and so result, was set. I do it there rather than inside CallNative so the rule about bare VT_VARIANT lives in one place, next to the call. The bad-input tests need updating. The inner-null by-reference case now expects VT_VARIANT. I'll add a case: ITEM given the text "two", with a stale text already in the result, should fail with DISP_E_TYPEMISMATCH and argumentError 0. The result should then read VT_VARIANT with llVal 0, showing the stale text was released and zeroed.